The board-interaction test file carries recorder scaffolding that no longer earns its keep. The Recorder subscribes to end-of-painting, dynamic-lesson and solution-update events and keeps counters and a puzzle list for them, and there is a right-button constant, but the tests do not appear to rely on any of these. The helper should track only what the tests actually check, so readers can tell at a glance which events matter and the fixture stays easy to maintain.

Recorder registers six handlers on the UlvoEventSystem: mistakes, end of painting, the dynamic lesson check, destroying callouts by channel, and puzzle step changes, plus UpdateSolutionsEvent. Each feeds a member: mistakes, endPaintings, lessonChecks (the Puzzle pointer taken from the event, with an EXPECT_EQ on the fetch), callOutChannels, lastStepsLabel and solutionUpdates. Alongside it sit button constants, including RIGHT_BUTTON. As far as I can tell, only mistakes, callOutChannels and lastStepsLabel are asserted on, and only LEFT_BUTTON is used, but I still need to search the whole file to confirm that before trimming.

The cleanup is to drop the unused subscriptions, their handler methods and their members, and the unused RIGHT_BUTTON, keeping the mistake, callout and steps-label handlers exactly as they are. I am removing rather than adding assertions on these members, because the tests that matter do not seem to be about those events. One subtlety: OnLesson contains an EXPECT_EQ on fetching "Puzzle", so it acts as a hidden check whenever that event fires. Dropping it loses that check, which I accept since no test targets it directly. This fits a wider pass that also trims over-specific assertions in the descriptor and puzzle-chef tests.

Nothing new needs pinning. If any test still reads a removed member or RIGHT_BUTTON, the build will fail, and that compile is the check. Otherwise the remaining tests should behave exactly as before, because the kept handlers and their members are untouched.